When a queued call goes to a receiver that is destroyed before the call runs, Qt discards the event and the callable we heap-allocated is never deleted, so it leaks along with everything it captured. The callable should be freed whether or not it ever runs.

Today callQueued allocates the decayed callable with a raw new and captures only the pointer in the lambda it passes to QMetaObject::invokeMethod with Qt::QueuedConnection. Ownership passes to a unique_ptr only inside that lambda, so the delete happens only when the lambda runs. If the receiver is gone first, Qt drops the pending event and destroys the lambda without calling it. Destroying a lambda that holds a raw pointer frees nothing, so the Call object and its captures leak.

I want the lambda's own lifetime to own the callable. Capturing a std::make_shared<Call> does that: when Qt deletes the event, the lambda's copy of the shared_ptr frees the Call. I use shared_ptr and not a moved-in unique_ptr because invokeMethod probably requires a copyable functor. The TSan release/acquire annotations stay on the same object through handed.get(). One small change is that the Call now lives until the lambda itself is destroyed, not only until it returns. A test should queue a call to a receiver, delete the receiver before the event loop runs, and check that the captured state is destroyed. It should also check that a normal delivery still runs the call exactly once.